The test files carry "clang-format off/on" fences around their case tables. Inside those fences some rows run far past the project's line width, for example the recovery cases and the tampering cases. The formatter cannot touch these spots, so the tables drift from the house style, and long rows are hard to read and review. I want the fences gone and every table to keep to the normal line limit, laid out the way the formatter would lay it out. The tests must check exactly what they check today.

Today the commit journal test wraps its spoiledPlans array in clang-format off/on. The recovery test does the same for its cases table. Another test file fences its TamperingCases vector the same way. Inside the recovery fence, each case is a single line holding a label, a Meanwhile value, a bool, a Recovery value, an exit code, an expected list or nullptr, and a Then value. Those lines go well past the width used everywhere else. The fences exist only so someone's hand-made alignment survives, and the price is that the formatter never looks at these tables again.

The spoiledPlans rows already fit within the limit. For them I drop the fences and change nothing else. In the recovery cases I keep each brace-initialized case intact. I break it after the last member that fits and indent the continuation by one space past the opening brace, which is how clang-format wraps aggregate initializers. I could keep the fences and just shorten the labels, but the labels show up in SCOPED_TRACE output and read as short sentences. Keeping the fences also leaves the tables unformatted forever, so I would rather wrap the rows.

The values and their order have to stay exactly the same. Only whitespace and line breaks move, so field order in the Case struct must not shift by accident while rewrapping. The comment above the recovery cases stays where it is. In the tampering table most rows already fit; only the long ones wrap, and the lambdas stay whole on the first line where possible. The other test file is getting a new test about where the trusted key comes from. It should be written under the normal formatting from the start, not inside a new fence.

No new assertion is needed. The check is that the suites build and pass with the same case count and labels as before. Running clang-format over the files afterwards should leave them unchanged. If it still reflows something, my manual wrap did not match the formatter and needs fixing.